The game only listens to the keyboard and the mouse, so a gamepad plugged into the machine does nothing. Players with a pad want to steer with the d-pad or the left stick and use the face buttons and Start. All of these should behave like ordinary tracked keys that the bindings and menus can use. Separately, when another window takes the keyboard or the game window is iconified during play, the car keeps going unattended. Losing the player's attention should pause the game the same way the pause key does.

Right now the SDL edge turns key and mouse events into inputEvents through a single table, sdlKeys. That table is sized by trackedKeyCount and indexed by keyCode, and the two lookups, keyForSymbol and keyForMouseButton, scan all trackedKeyCount entries. queueKeyEvent indexes sdlKeys with keyIndex(key) for any key at all. translateEvent drops every event type it doesn't recognise, so joystick events and SDL_ACTIVEEVENT never reach keyboardState. No joystick is ever opened either, so SDL would not deliver pad events in the first place.

The header is about to grow nine pad keys after digit0. trackedKeyCount becomes keyboardKeyCount plus padKeyCount, while keyboardKeyCount stays at 60. That makes every trackedKeyCount loop in this file wrong. sdlKeys has no rows for pad keys, so its size and both lookup loops have to use keyboardKeyCount. Otherwise they would read past the initialised rows into zeroed entries. queueKeyEvent must also turn pad keys away before it touches sdlKeys[keyIndex(key)], or a pad key would index past the table.

Pad buttons fit keyDown/keyUp directly, so I map SDL button numbers to keyCodes with a small table. A, B, X and Y are 0 to 3, and Start is 7, with 9 also accepted because some pads number it that way. Unknown buttons are dropped. Directions are harder, because a hat and two stick axes report state, not edges. One option is to synthesise down/up events per direction here at the edge. But that would need this file to remember the previous hat value and stick positions. I'd rather pass the raw state through: a padHat event carrying hat bits in x, and a padStick event carrying the axis in x and the value in y. keyboardState can then keep hatDirections, stickX and stickY and recompute the four direction keys with a dead zone. That keeps all the state in one place and lets the hat and the stick hold a direction together. Only hat 0 and axes 0 and 1, the left stick, are forwarded. Other sticks and triggers are ignored.

For focus, SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state becomes a focusLost event. Losing only mouse focus, SDL_APPMOUSEFOCUS, should not pause, since the pointer just leaving the window is harmless. A gain event is simply not translated. keyboardState latches focusLost for one pass and the play state treats it like the pause key.

Opening pads needs its own entry point. openGamepads initialises the joystick subsystem only if it is not already up, opens every joystick SDL reports, enables joystick event delivery and returns how many opened. If the subsystem fails to start it returns 0 and the game carries on with the keyboard. The caller still needs a look to make sure it is invoked once after SDL starts.

For queueKeyEvent, which tests and replays use to inject keys, pad keys are converted back into SDL events. Direction keys become a hat-0 motion with the matching SDL_HAT bit on down and SDL_HAT_CENTERED on up. Face buttons become joystick button events, using the reverse table lookup. For Start that lookup finds 7 first. Tests should pin down several things. Queued pad buttons should round-trip to the right keyCode, including both 7 and 9 mapping to Start. A hat press then centre should hold and release one direction. Stick values past the dead zone on each axis should press the matching direction. Hat 1 and axis 2 should be ignored. An activation loss with input focus should yield focusLost, while a mouse-focus-only loss or a gain should not. The existing keyboard name test should now loop over keyboardKeyCount.